Every registry write today re-reads and re-saves the whole settings file, one key at a time. When the application writes values in several keys, for example when saving settings on exit, that is costly with a large file. The writes should be gathered across keys and saved together with one re-read and one save. Values that another instance saves in the meantime must be kept.

Right now TRegistry holds its unsaved writes as a vector of name/value pairs for its single open key, and the save path (SaveChanged) applies a callback to one key's parsed values before rewriting that key's sections. So each key costs a full read and a full save. I am generalising the save to take a TRegDocument of values in any number of keys. It finds the sections of each key that has values, parses them together, overlays the written values, and replaces only those sections. Pending becomes a TRegDocument so a registry's writes can feed into that.

For batching I am adding a thread-local TRegistryBatch that every TRegistry of the thread writes into until Save(). I am choosing this over asking callers to route writes through one TRegistry, because the writes come from separate objects and separate keys. Batches nest through an Outer pointer, and an inner batch gathers only until its own Save(). A batch destroyed without Save() drops what it gathered. Another instance's save made during the batch still has to survive.

A test should write values in two keys inside a batch and check that the file is untouched until Save(). It should also check that another thread's write in between is kept, that unrelated and malformed text before and after our keys stays byte-for-byte, and that no key section is duplicated, whether or not our keys already existed.